The GUI test sources each repeat the same block of Qt widget includes (QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QTest) and the long-work and page-state headers, even though every one of them already pulls in the shared GUI test support header. Some tests are also split too finely, building a fresh page only to check one more detail of a layout that a neighbouring test already sets up. I want the shared header to provide what nearly every GUI test needs, and the small overlapping tests folded into the test they extend. The suite should be easier to read and maintain without losing any checks.

In the equation-pages test file, the top repeats QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar and QTest, plus app/long_work.h and app/page_state.h, before gui_test_support.h. The other GUI test files repeat much the same list. I'll move that common set into gui_test_support.h and note in its comment that it brings them along. Then each test file keeps only what is specific to it, such as QRadioButton, QComboBox or QTextDocument. Adding the includes to every file that lacks one instead would leave the duplication in place, so I won't take that route.

In EquationPages, startsWithOneUnknown checks the initial captions. It checks that only name 0 of the 16 names is visible and that both scroll bars are hidden. layoutFollowsTheUnknownCount then builds a new EquationPages and sets the count to 2. The first is really the starting state of the second. I'll merge them under the layoutFollowsTheUnknownCount name and mark the transition with a comment. singularSystemKeepsTheLastLine moves after it unchanged. It still checks the "无解或有无穷多的解" message and that the solution line stays "A=2 B=1 ".

The same idea applies elsewhere. In the matrix page, the order-box check continues the layout test on the same page. In the base converter, the lower-case rewrite check fits inside keyFilterFollowsTheInputBase right after the hex key-filter check. That check types "ff", expects "FF" after converting, and expects " 255" as the result. In the long-work test, the separate QTimer responsiveness test duplicates what the progress-dialog wait already shows, since that dialog only advances through the UI event loop. I'll add a comment there and drop the QTimer include. That test keeps its own includes because it probably doesn't use the GUI support header.

Merging tests means an early failure hides later checks. That is acceptable here because the later checks depend on the same setup anyway. I need to make sure no file relied on an include the header doesn't now supply. Calculus pages used utility and initializer_list, and the header already has both. Each file still has to build and its test still has to pass. No assertion should be lost when moving them; only their grouping changes.